Copying text into a fixed-size buffer while substituting a single placeholder byte for unwanted characters works only for the single-line control-character case. Other output needs different characters replaced and must leave some buffer space unused for what comes after, without duplicating the truncation logic.

Today append_single_line walks the text one code point at a time using first_character. It swaps any control character for replacement_character and otherwise copies the character's bytes. It stops with false as soon as out.room() cannot hold the next piece, either one byte or character.length bytes. The rule for what to replace is fixed, and the loop always fills the buffer to its end. A caller that wants another rule, or that needs space left for a suffix, has to copy the loop.

I am moving the loop into a helper. It takes a plain function pointer that maps a code point to a replacement byte, with '\0' meaning keep the character, plus keep_free, a count of bytes that must stay free. The room check becomes keep_free plus the needed size. A function pointer fits because captureless lambdas convert to one, and append_single_line becomes a thin wrapper using such a lambda. Since the wrapper passes only three arguments, keep_free probably needs a default of zero in its declaration. That needs a look, as do the new callers. One limitation is that '\0' cannot itself be a replacement. Tests should pin down that single-line output is unchanged, that a multi-byte character which does not fit is not split, and that keep_free bytes stay free.